The language round-trip test does not yet cover the products-in-sector window, which the program now builds alongside its other windows. Its grid column titles and their tooltips are not separate objects, so the test would not notice if switching to German and back left any of them wrong. The test should record all six column titles and hints, with the rate columns shown. It should also confirm that after switching to German the last column reads "Bedarf". That way a translation regression in this window is caught.

The round-trip test builds a snapshot of every window's texts. It records each window through RecordWindow and adds strings that do not live in objects, such as the profit window's cycle and yield texts. It then switches to German and back and compares snapshots. The products-in-sector window now exists as a program window, so it needs the same treatment. RecordWindow probably picks up its named widgets, but the grid's horizontal header items are table items, not QObjects. Their text and tooltip would slip through.

I record the window as usual. I also set the rates checkbox on and call ShowSector(-1, -1) so the grid is laid out with every column, including the rate ones. Then I walk columnCount() and store each header item's text and toolTip under indexed keys. Checking the rates box first matters: without it the rate columns are probably absent, and their titles would never be compared. Passing -1, -1 presumably means no selected sector, which should still lay out the headers.

In the German branch I add one concrete check, that SectProdTitle5 is "Bedarf". This proves the header really gets retranslated and is not just stable text that never changes. The existing check that more than 150 entries differ stays as it is. The test needs QCheckBox, QTableWidget and the form's header included. It relies on the form exposing RatesBox() and Grid(), which the other test already uses for Grid().